Tests check message-box kinds against bare numbers such as 2, 5 and 6, or int(NoteError), so a reader has to remember what each number means. The tests should compare against the named kinds (caution question, error notice and so on), so that they read clearly and break if the numbering changes.

In this test file, the delete-subject test checks that the prompter's first question has type 2, and the fault-while-deleting test checks that the second message has type 6. Elsewhere the same recorded field is compared with 5, 6, a ternary ending in 2, or int(NoteError). The message-dialog tests build the kind with MessageType(type) from an int column. This suggests the prompter records the type as an int, or that MessageType is an unscoped enum. I infer that the recorded type and the enumerators now have to be scoped MessageType values, so a bare integer no longer compares.

Here I replace 2 with MessageType::AskCaution and 6 with MessageType::NoteError, matching the dialog table where 2 is "注意" with Yes/No and 6 is "重要信息" with only OK. Keeping int(...) casts would still compile, but it would hide the meaning and allow mismatches. The assertions stay the same otherwise: the deletion question is a caution question, and a failed delete leaves the rows and the window alone. The prompter's recorded-call struct and any QTest data columns probably need MessageType too, which is still to be checked.